The slice planes can only be moved from the keyboard, and the planes' grey window can only be changed by other means. The moved plane can't be chosen by pointing at it. Wanted: Ctrl plus the mouse wheel over a plane selects that plane and moves it, and Ctrl plus a left drag on a plane adjusts the grey window. This makes slice inspection direct and quick.

Today this header exposes plane controls that take no position: MoveSlicePlane(delta), FitSlicePlanesToVolume, ToggleSlicePlaneOutlines. The plane those act on is whichever one Page Up already targets, so the mouse has no way to choose a plane. To support pointer gestures, I need a way to ask which plane sits under a client pixel. The answer has to match what the frame actually draws, so I will reuse the PlaneHit type from render/slice_planes.h and return std::optional. That way "no volume", "no device" and "no plane under the cursor" all come back as an empty result rather than needing separate error codes.

Built on that query, MoveSlicePlaneAt makes the hit plane the one Page Up moves, then moves it by `notches` voxels. It returns false and leaves things unchanged on a miss, so the wheel can fall back to its usual behaviour. StartGreyWindowDrag records the press and returns false off-plane. DragGreyWindowTo then feeds the cursor's offset from the press into DragGreyWindow. The input handling for Ctrl+wheel and Ctrl+drag will need wiring, and the status text should probably be updated after a move. Tests should pin down three things: a miss returns false and changes nothing, a hit selects that plane, and drag offsets are measured from the press point.